With several main windows open, some behaviour that spans windows, or that hinges on a question box, has no automated check. Leaving an unsaved layout edit should ask first. Cancel should keep the edit, Discard should restore the previous state, and Save should store the layout under the name typed in the info panel. A camera dropped into one window should become the active camera in every window. The "update available" question should appear only once per login, whichever window hears of the update first. These should be covered by tests that run unattended, without a person clicking dialogs.

The application test currently covers web pages, login, cloning a window and signing out. It says nothing about layout editing or state shared between windows. The hard part is that these paths raise modal QMessageBox questions. Each question runs its own nested event loop, so a plain test would hang waiting for a click. I need something that answers those boxes from inside that loop.

I'll write a small QObject in the anonymous namespace that starts a short timer. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If so, it records the box text and clicks one fixed StandardButton. Timers still fire inside the nested loop, so the dialog closes itself. Because the helper is scoped, I can build it just before the call that should ask a question and drop it afterwards. The recorded texts let me check both that a question was asked and how many times. The other option is a question hook injected into MainWindow. That would add test-only plumbing to production code, so I prefer driving the real dialogs. One weakness: if a box lacks the requested button, button() returns null and the click crashes. I'll only ask for buttons these questions are expected to offer.

The layout test pins down this sequence. openNewLayout enters editing with a 2x2 grid. cancelEditLayoutRequest answered with Discard must ask exactly once, using the translated "The layout has been modified." in the OrvantaClient::GUI::MainWindow context, and must leave an empty 1x1 layout. During a second edit, openLayout answered with Cancel must return false, keep the same layout object and stay in editing. Saving after typing "Hall" into the line edit named layoutNameEdit must store the layout under its id with that name, and the window must then show the stored instance. Editing again must work on a copy. After resizing that copy to 3x3, cancelEditLayout must bring back the stored layout with its 2 rows intact. This last step calls the non-asking cancel, so no answerer is needed.

The cross-window test needs at least two windows, which the clone test leaves behind. Both new tests must therefore run after it and before sign-out closes everything, so I'll place the slots in that order. It builds a camera on a LocalTestServer, which is probably the same helper the earlier tests use, and adds it to a cleared first window. Then it checks that activeCamera() matches in both windows. Closing the now-modified layout asks a question, so I wrap that close in a Discard answerer. After that, it resets the update flag, calls onUpdatesFound on both windows under a Cancel answerer, and expects exactly one recorded question with the flag set afterwards.

Several other things have to line up. The file needs includes for infopanel.h, QLineEdit and QMessageBox. MainWindow must expose openNewLayout, isEditing, cancelEditLayoutRequest, cancelEditLayout, saveEditLayout, editLayout, openLayout returning bool, infoPanel, closeLayout, addToLayoutFromRoster, activeCamera and onUpdatesFound so the test can call them. Application needs setUpdateNotified and isUpdateNotified. The info panel's name field must carry the layoutNameEdit object name. I still need to confirm that each of these exists and is reachable from the test.

One timing point deserves care. The Cancel answerer in the update test lives until the end of the function. That is harmless, since nothing after it opens a box. It also means a stray second question would be counted rather than missed.